When a cursor operation such as reading, appending, modifying or deleting a record throws, the session it entered is only unwound. It is never told that the call failed. The same holds for table-definition calls, range settings and key helpers. Afterwards the session can be left unsure whether the last call finished. Every public cursor entry point should close out its session call as failed when an exception escapes, and the caller should still get the original error. That way a failure in one call does not leave the session in a state that affects the next one.

Each public TDataCursor operation in this file opens with a TSessionCall on SessionOf(directory_). The read entry points do this (ReadCurrentRecord, GetCurRecord, GetNextRecord, GetPriorRecord, CloneCurRecord), and so do the writes (AppendRecord, ModifyRecord, DeleteRecord). The guard's destructor is one of the things that runs on the way out. Some bodies already catch internally: ModifyRecord rethrows after its cleanup, and DeleteRecord ends in RethrowAsEngineError. Even so, the exception leaves the method with nothing distinguishing a failed call from a finished one, so the session cannot tell the two apart.

I want one failure path per entry point. I'll turn each body into a function-try-block whose handler calls LeaveFailedCall(). This covers the whole body, including OpenTable() refusing a closed cursor, the early remote returns like RemoteFetch and RemoteModifyRecord, and the exceptions rethrown from the inner handlers. It also covers a throw from SessionOf or from the TSessionCall constructor itself. By the time the handler runs, the locals, the guard included, are already destroyed. So LeaveFailedCall acts after the normal leave, which I think is the right order: the guard unwinds, then the failure is recorded. The alternative the code suggests is to teach TSessionCall's destructor to detect unwinding. That relies on std::uncaught_exceptions inside a destructor and leaves no single place to rethrow or translate the error, so I prefer an explicit handler on each entry point.

The handler has hard constraints. GetCurRecord, GetNextRecord, GetPriorRecord, CloneCurRecord and the ordinal and validation getters return values. Falling off the end of a function-try-block handler in those is undefined, so LeaveFailedCall must never return normally: it has to rethrow or be noreturn. I need to check its declaration. It is also called from const members like KeyFieldTypeAt and CheckExclusive, so it must be callable there, probably as a const or static member.

Nesting is the edge case I worry about most. GetCurRecord reaches CopyCurrentRecord and probably ReadCurrentRecord, which gets its own wrapper. A single failure can therefore pass through two handlers, each calling LeaveFailedCall while the outer TSessionCall is still alive. Its effect on the session must tolerate that, probably by recording the failure only at the outermost call depth or by being idempotent. I also need to confirm that RethrowAsEngineError's translated exception reaches the caller unchanged in type and message.

The same pattern has to go onto every other method that opens a TSessionCall. That includes the key helpers (KeyFieldTypeAt, CollationRank, PadKeyLow and PadKeyHigh, SetMinKey and SetMaxKey) and the definition calls (CheckExclusive, CheckNotReadOnly, the Validate* methods, CreateTable, DeleteTable, RenameTable, BackupTableFiles, EmptyTable). The range setters and ordinal getters in the range code need it too. Any entry point I miss keeps the old silent unwinding, so I'll search for every TSessionCall construction rather than rely on this list.

Tests should pin down a few things. A throwing call, such as GetNextRecord on a closed cursor or ModifyRecord hitting a lock conflict, must still surface the same exception type and text to the caller. The session must then accept and complete a following call normally. A failure inside a nested read must leave the session consistent, not double-counted. A const helper that throws must behave the same way. Successful calls must return exactly the codes they did before, KELPAR_BOF and KELPAR_EOF included.